The count of stays a split would take at the cut-over date disagrees with what the split actually does. The preview counts only stays matching the query that picks the groups, but the split moves every stay of each chosen group that spans the date. The preview should report that real number.

Right now CountSplitStays reuses the tail of QueryPobyty's SQL, which is Strings(1), the where part. It counts distinct rec_mm_rezervace.CisloRezervace that meet those same conditions. The split procedure works differently. Once a group is chosen, it takes every stay of that group that spans the date, whatever the selection conditions said. So a group can have stays that the count leaves out but the split still moves, and the preview comes out too low.

I'll count rows of rec_mm_rezervace whose datumprijezd is before :ADatum and whose datumodjezd is after it. I'll limit them to CisloSkupiny in the full text of QueryPobyty used as a subquery. This follows whatever QueryPobyty chooses without copying its conditions. It does assume the query's select list yields only group numbers, which I still need to check. The :ADatum parameter appears both outside and probably inside the subquery, so CountOf must bind it for both. The comparisons are strict, so a stay that arrives or leaves exactly on the cut-over date is not counted. That should match the split procedure, which I still need to confirm. The header comment needs updating too. A test should cover a group holding a spanning stay that fails the selection conditions: it must be counted. Stays that start or end on the date must not be.